Two things go wrong when a long conversation is scrolled. The background work that turns estimated item heights into exact ones keeps running while the user drags, and takes time from the items coming into view. And when heights are still shifting at the end of a layout, some items in view can be left blank. Scrolling should stay smooth, and whatever is on screen should always be filled.

Today `layoutWindow` loops. Each pass works out the window, attaches widgets to every item in it that has none (skipping exact zero-height items, which are deleted ones), and repeats while any attached height differed from its estimate. If the loop stops while heights have still moved, the final window can include items that never got widgets, and those show as gaps. I'll move the test into `needsWidgets` and the attach-and-update bookkeeping into `bringIn`, which returns whether the height changed. The loop then uses both, and after it, once the window is worked out for the last time, one more pass brings in anything still missing without iterating again. Refinement is the other half. `onScrolled` will start a `QElapsedTimer`, and the idle slices should probably wait until the view has been still for about 60 ms before they run. I prefer this to shrinking the 4 ms slice, because the aim is to give up the idle time while scrolling, not just to cut it into smaller pieces.

While I'm here, both pages carry an identical `setGeometryOf` helper, which sets the geometry only if it differs and shows the widget if it is hidden. I'll make that one shared `placeWidget` in the views namespace. `heightOf`, `topOf`, `hasWidgets`, `itemsWithWidgets`, `scrollTo`, `layoutNow` and the pending-layout machinery look unused by now, so I'll drop them, but I need to grep the whole project first (the benchmark included) to be sure nothing still calls them. A test should scroll so that estimates inside the window are badly off, and check that every non-deleted item in view has widgets afterwards. It should also check that the estimated count does not drop while scroll events keep arriving faster than the still interval.